The list/edit panel and the recording panel can only be reached from the keyboard by clicking with the mouse. From the main window there should be a way to hand the keyboard to whichever panel is open, and a way to take it back to the player window. Both panels also duplicate the same code for placing themselves beside the player. That placement should live in one place, so the shortcut work does not touch two diverging copies.

Today CListPanel::showBeside and CRecordPanel::showBeside each repeat the same routine, and each carries its own file-local screenAreas helper built from QGuiApplication::screens(). The routine parses a WindowPlacement from a settings key (kPlaylistPosition or kRecordPosition). It falls back to a default frame next to the player: the list panel goes to the right of the top-right corner, the record panel below the bottom-left corner. It accepts the stored rectangle only when right exceeds left and bottom exceeds top, and pulls the frame inside the matching screen area when any screens exist. Then it calls setGeometry and show, and calls showNormal if the window is minimized. Only the settings key and the default frame differ between the two.

I move that body into a shared ShowPanelAt(widget, stored placement text, default frame) declared in a new ui/PanelPlacement.h. Each showBeside becomes a single call. The QGuiApplication and QScreen includes and the duplicate screenAreas helpers go away. CRecordPanel still starts mediaWatch_ after the panel is shown. The helper should keep the exact-inequality validity check, the empty-screen-list guard and the showNormal step, so panel behaviour does not change.

For the keyboard, CMainWindow::pressKey handles Ctrl+1 by activating itself and taking focus. It handles Ctrl+Tab by calling an injected callback set through setPanelFocus, and leaves the key to the rest of pressKey when no callback is set. CDesktopView wires that callback to focusVisiblePanel. That method checks the list panel first, then the record panel, and raises and activates the first one that is visible. If neither is visible, nothing happens. The existing list panel test should check that Ctrl+Tab makes the panel the active window and Ctrl+1 brings the main window back. Its current on-screen geometry checks already cover the shared placement code.